Some source lines run past the project's line-length limit, including the note written when a scanned album contains a second copy of a song. That line should be rewrapped to fit, with the report text left exactly as it is, so the code stays readable and consistent.

In Grouping::complete, each song is keyed by disc, track and folded title through songs.try_emplace. When the key already exists, the code bumps notes_.copies and writes a note: the file's path, "a copy of" the path of the file already kept, the disc and track, the title in quotes, then "linked once". The call already spans two lines, but the first one is too long because it holds both paths and the textf fragment. The same kind of overlong line is being wrapped elsewhere in the project at the same time.

I will break the line after the kept file's path, so the disc-and-track fragment and the title sit together on the continuation line, aligned under the opening of the call. I considered moving the message into a local variable, but that adds a name for no gain; a plain rewrap is enough. The string pieces and the order they are joined in stay the same, so the output does not change. A test should check the exact text of the copy note for a duplicated disc, track and title, so that any slip in the string joins is caught.